Adding a large folder tree to an image is slow. Folder listings are prepared ahead of time only for folders that are explicitly asked for, and the same folder can be asked for, and listed, more than once. Building each entry's path also costs more than it should. Adding deep or wide trees should be noticeably faster, with the same nodes in the same order as today. Listings of folders the tree will never visit, such as folders reached through links, should not be prepared.

The read-ahead helper's request only refuses a path when the queue plus finished listings reach kMaxAhead. A path already queued, being listed in m_busy, or already in m_done goes into the queue again, so the worker lists it twice and crowds out useful work. The worker also lists only what it is asked for. Since the tree is built depth first, requests probably arrive one at a time, just before the listing is needed, so there is little to run ahead of.

I will put all the refusal conditions in one check: the cap, the path being busy, the path being done, or the path already queued. Both request and the worker will use it. After listing a folder, the worker collects its real subfolders, skipping symlinked ones because InitFromDiskInfo leaves linked folders out. It pushes them onto the front of the queue in reverse, so the first child ends up first, matching the depth-first order in which nodes are made. I am not appending them to the back. That would be breadth first, and with a cap of 64 it would fill the queue with folders far from the one needed next. The cap still bounds memory. The listing itself and the path joining happen with the lock released; the lock is taken again to push the children and to store the listing.

In InitFromDiskInfo, I will reuse one child string: the folder prefix from JoinHostPath(path, "") plus each name. This only works if that prefix followed by the name equals JoinHostPath(path, name) for every path, including a root or a path that already ends in a separator, so JoinHostPath still needs a look. Tests should cover these points: duplicate requests are ignored, subfolders are prefetched in tree order, linked folders are not prefetched, the cap still holds, and child paths are unchanged.